The command-line test for a profile where one action fails relies on a "run program" action pointing at a program that does not exist. Now that document actions such as saving are executed for real, the test should use an ordinary save action whose destination folder does not exist. That failure should not depend on whether the build can run programs. The test must still check exit status 1, no confirmation, the audit lines, and an empty temp folder.

The test fixture's AddAction builds an ActionRecord with a type, the file name pattern "scan.pdf" and an application path. FailedActionGivesStatusOneAfterTheOtherActionsRan uses type 5 with "/nonexistent/vellomar-test-program". The comment claims this fails whether or not the build can run programs, but that depends on how program-running is built on each platform. RegisterExecutors now calls RegisterDocumentExecutors, so a save action (type 2) probably has a real executor. A save into a folder that cannot exist is a simpler failure that should hold in every build. I will change the helper's optional argument from a program path to a save folder and set it with SetSaveFolder. I will also call SetFileType(1) so the record is a complete save action. Without a file type, the executor might fail earlier for some other reason, or behave differently than I expect. Whether type 1 is the right value for a PDF named "scan.pdf" still needs a check against the document executor.

The assertions keep their shape. Status 1, empty stdout, the failed line naming the action (now "Missing folder"), the later-type action still reported as successfully completed, no "all actions ended", and TmpIsEmpty. That last check matters more now. A failed save must not leave partial files behind in the temp area. Any other callers of AddAction that pass a program path need a look.